When the health check launches the sibling helper (the other-bitness copy of the program) and that helper hangs without exiting, the whole check hangs with it. The 30-second wait that looks like a limit never helps, because the parent is still stuck reading the helper's output. I want a hung helper to be given up on after a bounded time, killed, and reported with a clear reason naming the program and how long it was given. A well-behaved helper must still have its full answer read, and its exit code must still be checked, exactly as it is today.

Today RunSibling creates an inheritable pipe with the default buffer size, starts the sibling, and drops its own copy of the write end. It then loops on ReadFile until the read fails or returns nothing, and only after that calls WaitForSingleObject with 30000 ms. The read loop ends only when every holder of the write end has closed it, which for the sibling means exiting. If the sibling hangs, ReadFile blocks forever and the timed wait is never reached, so the timeout does nothing.

I want to wait on the process handle first, with a limit, and call TerminateProcess if it has not finished. In that case I set whyNot to the program name plus "gave no answer within" the limit in seconds, and return empty. Waiting before reading has one catch: if the answer is bigger than the pipe buffer, the sibling blocks on its write, never exits, and a healthy run would be killed. So I size the pipe to 64 KiB through the size argument of CreatePipe. The answer is only a few kilobytes, so the sibling can write it all and exit without anyone reading. The other option is reading on a separate thread or with overlapped I/O while timing the wait. That works for output of any size, but it is much more machinery than an answer this small needs. Creating the object and calling CheckStatus should take well under a second, so I set the limit to 60 seconds. It exists only to catch a hang. I will name the buffer size and the limit as constants in the anonymous namespace. I will also tidy the wording of ReadString's comment.

A test should cover three cases. A sibling that never exits must lead to an empty result and the timeout message naming the program. A normal sibling's output must be read in full, and its exit code must still be reported. Output larger than the buffer is a known limit of this approach and is worth writing down.